The payload reader tests check that the time and zoned readers accept only their own tag, but say nothing about the datetime reader. A jdate cell could be read as a datetime, or a jdatetime cell with a bad payload could be mistaken for a tag mismatch, and no test would notice. Cover it too.

Each unpack function returns two layers. The outer layer says whether the tag belongs to that reader. The inner layer says whether the payload could be read. The test ReadersTellTagMismatchFromUnreadablePayload already shows this on a good jdate. Under the comment "Each reader takes its own tag only", it pins unpack_time and unpack_zoned against a foreign jdate tag. unpack_datetime has no such check. It is the reader most easily confused with the date reader, because a datetime literal begins with a date. A reader that falls back to accepting jdate, or that treats an unparsable payload as a missing tag, would pass today.

I am not adding a new test. I am adding two expectations in the same block, following the same pattern. A custom jdate cell with payload "x" must give an empty outer result from unpack_datetime. A jdatetime cell with the same unreadable "x" must still give an outer value, because the tag matches even though the payload does not parse. Using "x" for both keeps the tag as the only difference. I still need to confirm that unpack_datetime returns this nested shape, as the other readers do.